Several engine test files each carry their own private test helpers: a clock that stands still, a clock whose elapsed time steps forward, and small structs that hook the hooked file system to count writes, opens and closes or to run a callback before a write or a delete. They are near copies of one another and drift apart over time. I want each test file to use one shared clock and one shared call-counting helper from the common test code instead of its own copy, with no change to what any test checks or how it behaves.

This file defines two helpers of its own. StillClock always reads 1000 milliseconds since midnight and an elapsed time of 0. BeforeHooks installs hooks on a HookedFiles: on TryWriteAt it increments writes and calls beforeWrite with that count, so the first block is 1, before passing the call on. On DeleteFile it calls beforeDelete with the path before passing that call on. A neighbouring test file has FileCounts, which does the same write counting and beforeWrite callback and also counts successful OpenExisting and OpenFiller calls and every TryClose. It also has a SteppingClock. The write hook is the same code in both files.

The common FixedClock already reads a set time of day and keeps elapsed still unless a test moves it. So FixedClock(1000) can replace StillClock directly, as long as its elapsed time starts at 0. I need to confirm that in the header. For the counters I plan one shared helper, testing::CallCounts, in a new common/counting_files.h. It needs the union of both local structs: beforeWrite, beforeDelete, and the writes, opens and closes counts. Then both files can use the same type without losing anything either one relies on. The alternative is to keep two narrower shared helpers, but that would just move the duplication into the common folder.

SteppingClock is the awkward one. Its ElapsedMilliseconds adds step before returning, so the first reading is already step. I could keep it as a separate common class, but a step is a small extension of FixedClock. I'll give FixedClock an optional step argument, defaulting to 0, by which elapsed moves on after every reading, and update the header comment to say so. The body reads elapsed into now before moving on, so its first reading is whatever elapsed holds. To keep the pass-and-percent test's timing exact, the caller sets clock.elapsed = c.step right after construction, with a comment explaining why. The places that used SteppingClock(0) become plain FixedClock(1000).

One edge case is that the shared helper hooks more calls than BeforeHooks did. In this file it will also hook the open and close calls, and in the other file it will also hook DeleteFile. Each hook only counts or calls an optional callback and then forwards to next with the same arguments, so the results should not change. The open count has to keep FileCounts' rule of counting only opens that succeed, because the other file's assertions depend on it. In the two-run tests, each HookedFiles gets its own CallCounts, as it did before, so the counters stay separate per run.

The tests here only assign beforeWrite, and probably beforeDelete in the killed-run cases. Those names and the write numbering must match the old struct exactly so the test bodies don't change apart from the type names. Once the local classes are gone, I can probably drop some includes, such as the one for std::function, but I need to check what is still used. While I'm in the file, I'll let the formatter rewrap a few long expressions, which changes only layout. A third test file drops its own fault-injecting files class and the locked_files include. That belongs to the same cleanup, but I need to check where that class now lives.

No new test is needed. What has to stay fixed is that every existing test in these files still passes unchanged. That includes the write-number triggers such as stopping at block 3, the per-drive and per-run filler sets, and the exact percent and pass output when the stepping clock is emulated.